When the source browse derives the destination base, it puts "$" at the fourth character from the end whenever the path contains a ".". So "photo.jpeg" comes out wrong and does not round-trip through the pieces' name proposal. Separately, a set numbered from ".000" is not recognised as a first piece. Both should work.

Today deriveDestinationBase replaces the fourth character from the end with "$" if the path holds a "." anywhere. That only fits a three-letter extension. For "photo.jpeg" it overwrites the "j". A dot in a directory name also triggers it even when the file name has no dot. I want the last "." of the file name itself to become "$", so the pieces' proposal gives the original name back. If the file name has no ".", the path stays as it is. I need to take the file-name part after the last path separator, so dots in directories are ignored.

isFirstPieceName accepts a last extension of at least three digits that numbers 1. I'll also accept 0, since some sets start at ".000". That probably needs a check that pieceNumberOfName and the set iteration handle piece zero.

Tests should pin down report.txt → report$txt, photo.jpeg → photo$jpeg, a dotted directory with a dotless name, and ".000", ".001", ".0001" as first pieces, with ".002" and two-digit extensions rejected.